Two problems in the transform edit panel. First, typing a value into a position, rotation or scale field applies it at every keystroke. Entering "-25" passes through "-2" on the way, and each stop along the way can push neighbouring models aside for good. Second, Clone, Reset and Maximize stay active when nothing is selected, and then they act on every model. Reset in that state drops every support on the plate and leaves a 1, 1, 1 scale behind for the next selection. Typed values should apply only once they are entered, and these three buttons should do nothing without a selection.

Today each spin box's valueChanged drives its slot for every accepted keystroke, so a value being typed is applied digit by digit. The existing test even states this: typing "12" gives two messages, "0, 1, 0, 0" and then "0, 12, 0, 0". The intermediate values matter because applying a position can push other models, and that push is not undone when the final value arrives. I could debounce or compare against the last value, but what the user means is "apply when I commit". Turning keyboard tracking off on every editor in m_mapEditor does exactly that: valueChanged then fires on Return or on focus loss. m_mapEditor is probably filled earlier in the constructor, and I should confirm that before looping over it there.

The buttons are a separate problem. slot_EmitReset calls ResetRotate and ResetScale and emits {6, 0} unconditionally. slot_EmitMaxResize emits {6, 1} the same way. slot_cloneModel only disables the Clone button while the duplicate is in flight. slot_ModelSelected passes the selection state on to EnableModeGroups and keeps nothing for the buttons.

I'll store the selection in m_bHasSelection and add a single place that sets the enabled state of the buttons. Clone also needs an in-flight flag, m_bCloning. Without it, a selection change during a clone would re-enable the button, and the end of a clone would re-enable it even with nothing selected. So Clone is enabled only when there is a selection and no clone in flight, while Reset and Maximize depend on the selection alone. Disabling the buttons is not enough on its own, because the slots can be invoked directly. Each slot therefore returns early when nothing is selected. For Reset, that check has to come before ResetScale, so the scale fields keep their values. The constructor must also apply the initial state, which means the buttons start disabled until a selection is announced.

For tests: typing "-25" should send nothing, and Return should send exactly one message, "0, -25, 0, 0". After deselecting, all three buttons should be disabled. Calling the reset and maximize slots and clicking Clone should send nothing and add no duplicate request, and Scale_X should keep a value of 3. Reselecting should re-enable Reset. The test helper that simulates a selection now has to call slot_ModelSelected(true), or the buttons would stay disabled. The old expectation of two sent messages after an unknown command becomes "nothing sent".